The shift matrix type and the employee-indexed vector parameters of the two shortened-break search procedures in this header have their bounds written as bare numbers: 562 employees and 31 days. The header already defines employee and day limits, and the shortened-break list capacity is derived from them. So the declared shapes can silently drift apart from that capacity and from the rest of the code when a limit changes. The wanted outcome is for all of these shapes to follow the shared limits, so that a single change to a limit keeps everything consistent.

Right now тип_Матрица_смен is declared as Матрица<i16, 1, 562, 1, 31>. Both procedures, Укороченне_перерывы_в_следующую_смену and Укороченные_перерывы_в_тот_же_день, take группы as Вектор<i16, 1, 562>, and the first one also takes исключенные as Вектор<u16, 1, 562>. A few lines above, МАКС_УКОРОЧЕННЫХ_ПЕРЕРЫВОВ is computed as МАКС_СОТРУДНИКОВ * МАКС_ДНЕЙ. That means the list capacity already follows the named limits while the matrix and vectors use their own numbers. If someone raises the employee limit, the list grows but the matrix and vectors stay at 562. Callers that build vectors from the named constant would then no longer match these parameter types.

I replace every hard-coded bound with МАКС_СОТРУДНИКОВ or МАКС_ДНЕЙ. I am not adding new local aliases, because the existing constants are exactly what the list capacity uses. This is only correct if МАКС_СОТРУДНИКОВ equals 562 and МАКС_ДНЕЙ equals 31 today, so I need to check their definitions. If they differ, the type change alters layout and overloads, and it is no longer a pure cleanup.

The definitions of both procedures must take the same parameter types, or the linker will see unresolved symbols. I also have to look for other code in the project that spells out 562 or 31 for these shapes, and for callers that pass vectors typed with literals. With literal bounds those are distinct template instantiations, so they would break if the constants ever differ. A test should build the matrix and the vectors from the named constants and call both procedures with them. It should also assert at compile time that тип_Матрица_смен has the same shape as Матрица<i16, 1, МАКС_СОТРУДНИКОВ, 1, МАКС_ДНЕЙ>.